Save As on a recording does not always keep its compression. A Lagarith16-compressed recording can come out uncompressed, nearly twice its size, and the result does not reliably follow the source file. The copy should be stored the same way as the recording it comes from: compressed stays compressed, uncompressed stays uncompressed.

Right now RecordingSaver::SaveTo builds the AdvExportStrategyAdv from reader_.compress(). That flag belongs to the reader object. It only tells a writer what to do and says nothing about how the opened file is actually stored. So an opened Lagarith16 recording can be written back out raw. The real answer is in the file's layouts, and each AdvLayout carries a lagarith16 field. I'll add a small helper in an anonymous namespace that returns true if any layout has lagarith16 set, and pass that result to the strategy. Treating "any layout" as "compressed" is the simplest rule. A recording that mixes compressed and uncompressed layouts is probably rare, and in that case compressing everything is the safer choice for size. A file with no layouts gives false, so the copy is uncompressed.

The test should be data-driven over both cases. For each one, build a source file that Lagarith16 packs well, written either compressed or uncompressed through the export. Then open it, run Save As, and check that every layout of the copy reports lagarith16 equal to the source's setting. It should also check that every frame still reads back.